Month totals, savings totals and the current balance in the budget view saturate at the 32-bit limit. Many large "long" entries summed together hit that ceiling and show a wrong figure. Totals should carry the full 64-bit range, and individual amounts should still be checked against 32 bits.

Today this file has `truncateToWhole32`, which turns NaN into 0 and saturates anything beyond the 32-bit range, plus `clampToWhole32` for sums of 32-bit amounts. The budget view's summing code feeds running totals through `truncateToWhole32`, so a sum of many amounts, each fitting 32 bits, gets capped at INT32_MAX. I'm adding a 64-bit sibling with the same contract. NaN gives 0, and values at or beyond ±2^63 saturate to INT64_MAX or INT64_MIN. I compare against 2^63 written as a long double literal because that value is exact, while INT64_MAX converted to long double may round up and let an overflowing cast through. Callers in the budget code switch their totals to long long.

`fitsWhole32` currently sits in an anonymous namespace in the entry-fields code. The money moves need it too, so I'm moving it here with an exported declaration. Tests should pin these cases: NaN gives 0, ±2^63 saturate, values just inside 2^63 truncate toward zero, and `fitsWhole32` rejects NaN, infinities and INT32_MAX+1 while accepting INT32_MAX+0.9.